The event-log benchmark, which times View Event Log reading a long log and Reset Event Log trimming a very long one, each next to `wc -l` on the same file, prints only free-form lines. Its figures therefore never reach the single table that scripts/bench.sh gathers from the other benchmarks, so the reset goal and the view timing have to be read off by hand. Its reset and view-rows figures should appear in that table, each with its `wc -l` reference, the reset goal where there is one, and the file size in the label.

Today each reset run ends in a printf that builds one readable line. The line holds the line count, the master file's size from Megabytes, the keep count, the reset time, the `wc -l` time and their ratio, and adds " (goal < 3)" only when keep is 5. The view-rows figure works the same way, without a goal. None of this is in the ROW form that scripts/bench.sh collects. The start-up and scale benchmarks wrote that form by hand, and the scale one even had its own local PrintRow. That is why I am moving all of them onto one shared helper in benchrow.h. It takes a label, a value, a unit, an optional Reference{name, value} and a goal string. Then the field layout is defined in one place rather than copied into each benchmark.

In this file I replace the two printf calls with wl::bench::PrintRow and pass "ms" and a Reference named "wc -l". The reset goal becomes "< 3" when keep == 5 and is empty otherwise, so only that row carries a goal. The labels are built as std::string, which needs <string>. They read "Reset Event Log, N lines (X MB) keeping K" and "View Event Log rows, N entries (X MB)". For the size I add MegabytesText, which formats Megabytes with one decimal and " MB" through QString::number, the same precision as the old %.1f. The old lines printed the ratio themselves. Whether the ratio now comes from the helper or from bench.sh still needs a look. I leave the "reset FAILED" warning, the peak-memory line and the dialog-build line as plain printf. They are context, not comparisons against a reference.

The labels must not contain the field separator, so I keep them to words, numbers, commas and parentheses. A check should run the binary and confirm that bench.sh picks up one reset row per keep value, with the goal only on the keep-5 row, plus one view row, each with its `wc -l` value.